When an undo of a trash run looks in a Trash folder on a volume, the volume mounted there may not be the one the item was moved on. Only a device number names either, so the two cannot be told apart. If the item is not found there, it should not be treated as gone. It should stay in the run, and the user should get a clear reason that says the mounted volume may be another one.

The reasons file already holds user-facing texts for items an undo keeps. kVolumeNotConnected covers a volume that is not mounted or has another volume in its place. kTrashUnreachable covers errors other than "not found". Neither fits the case where a volume is mounted at the recorded place but nothing shows whether it is the recorded volume. In that case only the device number is there to compare, and a volume mounted again gets a new one. Missing the item there proves nothing. Calling the volume "not connected" would be wrong, and reading "not found" as "gone" would drop the item from the run. So I am adding another reason, kVolumeMayBeAnother, with its own comment and text, and the item stays in the run for a later undo.

The undo code in the other file has to fail such items with this reason and keep them. Its matching logic, isMovedItem with volumeUnverified, also needs a check there. A test should cover a Trash folder whose volume cannot be verified, with the item missing. It should confirm the item stays in the run and carries exactly this message, not kVolumeNotConnected.